Enumerations with thousands of entries are probably slow to build and to query, because every add, name look-up and value look-up seems to walk the whole list. Large enumerations should stay quick, while every answer stays exactly as it is today. That covers case-insensitive names, the "value - name" display form, refusing duplicates, removal shifting later positions down, and a re-added entry going to the end.

As I read EnumRep now, addEntry checks for a clashing name or value by going entry by entry. index, validLong and validString probably scan the same way. Building a 5000-entry enumeration is therefore quadratic, and each look-up is linear. The field list is getting a name index for long lists, and enumerations want the same treatment. I'll keep the ordered entries as the source of truth and add look-up structures beside them: one keyed by lowercased name and one keyed by value. Entry order is observable through index() and must not change, so replacing the list with a map is not an option.

The hard parts are keeping those structures right through remove and re-add, and the fact that positions move. After remove("E10"), index("e11") must answer 10, not 11. So I'll map names to entries, or rebuild positions, rather than store stale indexes. Re-adding E10 with value 30 has to succeed once both keys are gone, and it lands at position 4999. The test should pin several things: case-insensitive duplicate refusal ("e4999") with a result of 0, duplicate-value refusal, count after removal, validLong reading "33 - E11", validString(30) giving nullptr after removal, and the exact "Enumeration string 'E10' is invalid." failure text.